When the local database file in the working folder exists but is empty (for example after a failed first start or an interrupted copy), the program goes straight into its database check and fails or stops, with no chance to recover. The operator should be offered to set such an empty file aside so that startup can go on. Also, when startup is abandoned because of a damaged or unusable database, the program should exit with a failure status, so that scripts and launchers can tell.

Right now `DataModuleCreate` calls `CheckDatabase()` straight away. Damage it reports goes to the restore offer, and other errors go to `ShowError`. An empty file never reaches any recovery path. The fix belongs before the check: if `SharedDatabaseSetting()` is empty, meaning the program uses its own local file and not a shared one, I call `SetAsideEmptyDatabaseFile` on `QDir::current().filePath(kDatabaseFileName)`. That helper asks the operator first and only moves the file if they agree. I leave a shared database alone, because an empty file there may belong to other users or be in the middle of setup, and moving it is not this workstation's call. Putting the step inside the same try block means anything it throws reaches the existing handlers and is reported like any other check error. I need to include the headers that probably declare these names, likely `connection_factory.h`, `database_file_guard.h` and `database_schema.h`.

Every failure exit here calls `RequestTermination()` with no argument, which probably means the process exits as if it succeeded. I will pass 1 in all four places: the refused restore during startup, the two generic catch blocks, and `reportUnusableDatabase`. Tests should pin down three things: an empty local file is set aside only after consent, a shared setting leaves the file untouched, and each of these failure paths ends with exit status 1.